The burst of white sparks that appears round the ship exists as two separate copies of the same code: one for respawning after a death, one for starting a new level. They should live in one shared place so the effect can't drift between the two cases.

Right now respawnstep ends by looping up to 25 times, calling addparticle and stopping if it returns 0. Each spark gets a random angle times 5 for vx and vy, the ship's position, white colour and a random life. nextlevel has an almost identical loop after it plays the "spawn" sound. I'll pull the loop into one member, spawnsparks, declared next to respawnstep in the class, and call it from both places. In respawnstep the call goes just before return true. The new member reads the ship from bodies[0] itself rather than taking it from the caller. That is probably the same body both callers set up, but nextlevel's local ship should be checked to confirm.

Inside the helper I'll write the colour as rgb(255, 255, 255) instead of the white constant. That should give the same colour, but whether white really equals that value still needs a look. Nothing else changes: there are still 25 sparks at most, the loop still stops early when addparticle returns 0, and speed and life are the same. A test should spawn a ship in both paths and check that it gets the same number of type-2 particles, each moving at speed 5 from the ship's position, and that fewer appear when the particle pool is nearly full.